The player can list and group recordings by GPS time when its settings say so, but the command-line review commands (such as summary) ignore that setting and always go by the camera's time. The CLI should honour the same setting, so its listing and grouping match what the player shows.

LoadForReview sets up a terminal progress view, calls LoadPath, then clears the view. It never tells the recording manager how to order recordings. The manager now has SetListByGpsTime, and the dialog sets it from CAppSettings::GetInstance() before loading. The CLI has no such step, so the manager keeps its default, which is off. The CLI has no app-wide settings instance, so I resolve the settings file myself. ChooseSettingsLocation takes the current directory, XDG_CONFIG_HOME and HOME. I then read UI/LIST_BY_GPS_TIME with a default of 0 and treat any nonzero value as on. This reads the same key the dialog uses.

I set the flag on every load, before LoadPath runs, so listing and grouping are already in force when the load happens. A missing settings file reads as 0 and leaves the old order. The help text for summary should mention the setting. I still need to check that ChooseSettingsLocation picks the same file the player would. A test should load recordings with differing clock offsets, set the key to 1 in a temporary settings file, and check that the order and groups follow GPS time. It should also check that they do not when the key is 0 or absent.